A run's outcome is held in two separate fields: an exit code and a failure reason. Either one can be set without the other, so a run can end with a code and no reason, or the reverse. Callers want one place that holds both, so that a run's result always carries a matching code and explanation.

Today tests and code read `run.exitCode` and `run.failureReason` as separate fields. Because they are separate, a path like the tree walk can overwrite the code while the reason stays stale, and a test can poke `exitCode = 3` directly without saying why. I want one object on the run that records a failure with its code and reason together and reports them through `Code()` and `Reason()`. Tests then read through it instead of through raw fields. In the copy-failure test here, that means checking 0 after the operator declines to give up, and `kExitGaveUp` after they confirm, through the new accessor.

Direct assignment has to go everywhere, not just here. Where a test forces a code, it should fail with `kExitCopyFiles` and a reason instead. Other users of the two fields probably need the same pass, and that still needs a look. Tests should still pin down that a later failure code replaces the give-up code, and that declining leaves the code at 0.